Across the test suite, one main-loop helper does two different jobs. It waits for a condition with a deadline, and it pumps the loop for a fixed time. The condition waits should read as waits, so a reader can tell them apart at a glance.

Right now every asynchronous test, including this hot-folder one waiting on `w.isWatching`, calls `runMainLoopUntil(predicate, ms)` inside `ASSERT_TRUE` or `EXPECT_TRUE`. The same helper also turns up as `runMainLoopUntil([] { return false; }, 300)`. That second form just spins the loop for a while and expects no answer. The tracking-window fixture does both a few lines apart, and nothing in the call says which one is meant.

I'll route the condition waits through a shared `waitUntil` helper in the test namespace. Where the `test::` prefix isn't already in scope, as in the hot-key test, I'll qualify it. The fixed-time pumps and `drainMainLoop` calls stay on the old helper, so the difference shows up in the name.

Semantics must not move. It still takes the same millisecond timeout, still returns a bool for the assertion, and still turns the main loop while it polls. I still need to check whether `waitUntil` exists already or has to be added beside `runMainLoopUntil`.

Every test file with such a wait changes together. The existing assertions, such as the acceptLabel and lastEventText checks here, are what pin that the behaviour is unchanged.